When the pane switches away from an account form, the hidden form still holds that account's name and fields, password included. Anything that reads the accessibility tree can still get at them. A form the user has switched away from should keep no account data. Hiding done around the form, such as the screen lock, should give the form back exactly as it was.

Today CAccountForm fills its controls in LoadAccount and never empties them. When the splitter hides a view, the widgets stay populated. Hidden widgets still appear in the accessibility tree, so a web form the user left keeps exposing the password and name. I'll override hideEvent and, while m_bLoading is set, blank the name control and every field in m_shape.fields. Setting the flag keeps OnControlChanged from treating the clearing as an edit.

The key edge case is telling the form being hidden apart from an ancestor being hidden. The lock shuts out the document area, and that hides the form only implicitly. In that case the contents and undo history must survive, so I clear only when isHidden() is true. The splitter's ShowView currently hides and reshows the view that is already current, and that would now wipe the form. ShowView needs to skip that when the requested view is already in the pane. The test should check that the web form's IDC_WEB_PASSWORD and IDC_WEB_NAME read empty after switching away. Later steps that reload an account need the web form current again.